Folder inputs can only be scanned for one file extension per run. Someone with a tree holding .xlsx, .ods and .csv workbooks has to run the tool once per extension, and each run walks the whole tree again and reports problems again. The wanted behaviour is that --ext accepts a comma-separated list such as "xlsx,ods,csv". A folder scan should then pick up every file whose name matches any of the listed extensions, in one pass, and in the usual scan order. Single-extension use and callers that pass one pattern should keep working unchanged.

Today the folder-scanning code works with a single pattern from start to finish. FilesInFolderTree takes one extension and builds "*." + extension. It lists subfolders breadth-first and passes that one pattern to FilesOfListedFolder for each listed folder. That function trims the trailing separator and hands the pattern to ListFilesInFolder. ListFilesInFolder reads the directory with readdir and skips directories and any name that MatchesWildcard rejects. The command line is about to carry a list of extensions, split from a comma-separated --ext value. So the scanner has to accept several patterns at once instead of being called once per extension.

I could loop over the extensions at the caller and call the existing FilesInFolderTree once for each. That would walk the tree several times and report unreadable or too-long paths several times. It would also group the results by extension instead of by folder, which breaks the promised scan order. So instead I thread a vector of patterns down through all three levels. Each of FilesInFolderTree, FilesOfListedFolder and ListFilesInFolder gains an overload that takes a std::vector<std::string>. The old single-pattern signatures stay as thin wrappers that build a one-element vector and forward to the new overload, so existing callers need no edits. At the bottom, a small helper MatchesAny replaces the single MatchesWildcard test in the readdir loop. It uses std::any_of over the patterns, so a name is taken if any pattern matches it.

Edge cases need care. If several patterns match one name, the file should still appear only once. That holds here because each directory entry is tested once and then either kept or skipped. It would not hold with per-pattern passes. An empty extension list leaves no patterns, so MatchesAny rejects every name and the scan collects no files. The command-line parser already refuses an empty --ext value and empty items in the list, so that case probably only comes from direct callers. Relative to one extension, the order within a folder does not change, since files are still collected in readdir order.

Beyond this file, the header needs declarations for the new overloads. MatchesAny uses std::any_of, so I need to check that <algorithm> is included. ExpandInputs is moving to a vector of extensions and probably calls FilesInFolderTree with it, and the window's own folder scan should probably get the same treatment. Both still need a look.

Tests should cover these points. First, a folder tree with mixed .xlsx, .ods and other files yields exactly the matching files across both extensions, and only once each. Second, with several extensions the folder order matches the breadth-first scan, not a grouping by extension. Third, a file whose name matches two patterns appears once. Fourth, the single-extension overloads return the same results as before. Fifth, skipped and error reports appear once per path, not once per extension.